Two problems in the user dictionary window. First, when userdict.txt cannot be opened, the error message gives no reason and no file path, so users cannot tell why it failed or which file is meant. The message should say "Cannot open file (<system reason>): <path>". Second, a record that is queried and then saved unchanged with "Add/Change" should be written back exactly as it was read. This includes U+00A0, U+2028 and U+2029 inside senses, and even a lone surrogate. Silent changes to user data are not acceptable.

At present the window test expects the start-up message to be exactly "ERROR: Can't open dictionary file userdict.txt!". The status bar shows the same text. Later clicks on Query and Add/Change each add "User dictionary was not loaded!". I want the dialog message to carry a second line with the OS reason and the full path, built from strerror(ENOENT) decoded with fromLocal8Bit. The status bar keeps the short text, which the test still checks. Because the first message now depends on the platform's strerror wording, the later check compares only messages().mid(1). That keeps the test about the two "not loaded" notices and not about the text of the first message.

The round-trip problem probably comes from the memo used to edit senses. A QPlainTextEdit reads U+2028 and U+2029 back as line breaks, so they would come out as new senses. U+00A0 can be normalised to a space, and a lone surrogate can be dropped or replaced when converting between QString and std::u16string. The edit-string tests show the intended rule: senses the user leaves alone are taken from the original line verbatim, and what the user types is taken as typed. I need to check that the userdict path goes through the same composition and that the file writer does not re-encode anything.

The new window test writes a UTF-16 file holding one plain record and one record with all the awkward characters. It answers Yes to the confirmation, queries 詞, clicks Add/Change, and expects only "Word added/changed". It then compares the file's hex bytes with the original, so any change is visible byte by byte, and finally checks that no unexpected dialogs were shown.